A connection string that names a server and a user but leaves the database empty (for example "Database =;") should behave as it does on SQL Server: it opens the login's default database. For SQL Server and FreeTDS this means leaving the database out of the ODBC string. For the embedded SQLite server, an empty database currently resolves to no usable file. It should open the program's default database file instead, which the program configuration can name and which otherwise falls back to a demo file. Without this, a startup that gives only a server and a user cannot open anything.

In resolveConnectionString, the SQLite branch sets t.database to the database value, or to the data source when the database is empty. It then passes that straight to sqliteFile. When both are blank, sqliteFile gets an empty name, so the embedded server has no real file to open. SQL Server's behaviour is the model here: with no database named, the login's default one is used. The embedded server has no logins that carry a default, so the default has to come from somewhere the program controls. The natural place is the program configuration, under a key such as "sqlite.base", falling back to "demo.db".

I will add a small helper that reads that value through suite::ProgramConfig, which means including its header. In the SQLite branch, sqliteFile then gets the helper's value whenever t.database is empty after trimming, and t.database otherwise. I trim before checking because "Database =" can come through with stray blanks. I leave t.database itself empty so that callers can still tell no database was named. The startup code probably relies on that to skip the work that needs a named database. Putting the default inside sqliteFile would be the wrong layer, since that function only maps a name to a file. Resolution is where "no name means default" belongs.

The tests should pin both paths. On the FreeTDS side, a SQLOLEDB string with "Database =;" should produce an ODBC string with no Database key, and the same sanitized string. On the SQLite side, an empty database should resolve to demo.db in the app directory with no configuration set. After setting "sqlite.base" to "empresa", it should resolve to the existing Empresa.DB. That also checks that the configured name goes through the same extension and case matching as an explicit name.